Checking a Paradox table that keeps maintained secondary indexes is slower than it needs to be. The table file is read once to check its records, then read again in full for every index, and each of those extra passes fetches one block at a time with its own seek and read. On large tables with several indexes this multiplies the I/O. The check should read the table once, feeding both the record checks and every index rebuild, and block-by-block reading should be as efficient as record-by-record reading. The problems reported and their row numbers must stay the same.

Right now `BlockReader::readBlocks` walks `m_chain` and, for each `ChainBlock`, resizes a buffer, seeks to `m_base + offset + BlockHeaderSize` and reads `records * recordSize` bytes. It then calls the visitor with the block number, computed from the offset, the header size and the block size. `Stream`, which `readRecords` uses, already reads a run of blocks in one go through `readRun`. But its `m_run` keeps only each block's data position and record count, so it cannot report a block's number. The table check calls `readRecords` once, then for each maintained index builds a `SecondaryIndexBuilder` and calls `readBlocks` again. That is where the repeated passes come from.

I want one mechanism for reading blocks. Copying the run logic into `readBlocks` would duplicate `readRun` and its short-read handling. So I'll give `Stream` a block-level step that returns the next block's records along with its number and count. I'll also change `m_run` to hold the data position plus the block's index in the chain, instead of a (position, records) pair. That gives access to both `records` and `offset`, and the number keeps the old formula. `next()` and `keptAt()` have to use the new fields, and `next()` looks up the record count through the chain. `readBlocks` then turns into a loop over that step. Errors still come from `readRun`'s `shortRead`.

There are edge cases. A block whose `records` is zero is skipped, while the old loop called the visitor with count 0. `addBlock` and the check visitor probably handle that as a no-op, but I still need to look at them. The block step advances `m_row` by the count, so `row()` stays meaningful. Mixing `next()` with the block step on one stream needs care around a block that `next()` has only partly consumed. `readBlocks` only uses the block step, so it is unaffected. In the table check, an index that doesn't belong to the table has to be reported before the single pass, and only the builders that were created take part. The row numbers for disorder and repeated keys have to match the old ones, so I count rows across blocks myself.

Tests should confirm that `readBlocks` gives the same numbers, counts and bytes as before, for a chain that spans several runs and for one with gaps. They should cover empty blocks and a truncated file that raises `StoreError`. And they should show that the table check reports the same disorder and repeat rows and the same index mismatches, including for an index that belongs to another table.